The test helpers for the desktop bridge, like the rest of the tree, do not follow the project's formatting style. Includes are out of alphabetical order, a trailing comment is misaligned, and one-line method bodies are crammed together. Bring the file into line so that formatter checks pass and review diffs stay clean.

This is a test support file with fakes: a FakeWindow with a focused flag, a url, fail_all and callback members, a FakeApp, and a RecordingResponder that counts answers. Nothing in it is wrong at runtime. The problem is that the layout differs from what the formatter produces. The optional header sits before mutex. The comment after fail_all does not line up with the comment on url. RecordingResponder's resolve and reject each put their assignment and increment on a single line. The same sweep probably touches other files too: long initializer lists, switch cases and printf calls in the JSON, manifest and benchmark code.

I will apply the formatter's output exactly, with no hand edits. That means no change to behaviour. Both overrides still store the value or message and bump answers once. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check run over the file should report no differences.